When writing the settings file throws partway through, for example from running out of memory inside a batch, the edits are held for a retry, but anyone watching save health is never told that saving is failing. The user should hear of a throwing write just as of any other failed write. There also needs to be a way to run the daily backup before each write without it ever stopping the write.

Today `SettingsFile::flush()` calls `writePending()` inside a try. On a normal result it goes through `setHealth`, which presumably tells the listener registered with `onHealthChange`. But the catch-all branch assigns `health_ = SaveHealth::kFailing` directly, so the listener never fires. The state is right, but the user is never told. The fix is to call `setHealth(kFailing)` in that branch too. Because `flush()` is `noexcept` and the listener is a `std::function` that could itself throw, that call gets its own try/catch. The health is already recorded by then; only the notice to the listener is lost.

While I am in `flush()`, I am adding a before-write hook for the daily backup. It runs after the early return for empty or unreadable state, so it fires only when a write is really coming. It is wrapped so that nothing it throws can keep the write from happening.

The test should turn on `throwOnWrite`, close a batch without anything escaping, then clear the flag and retry. It should pin the listener's exact sequence as kFailing then kSaved, proving the thrown write is reported once and recovery is reported once.